The TCP and serial "protocol and display mode are taken when used" read-click tests each repeat the same start-register/count typing with label refreshes and the same pair of values/labels comparisons. Share these steps so both tests stay in step and read more plainly.

Today, in TcpReadClicks.TheProtocolAndDisplayModeAreTakenWhenUsed, the setUp lambda types "7" into StartRegister and "3" into RegisterCount, calling dlg.refreshLabels() after each to mimic the operator's typing. At the end it compares shownValues() and shownLabels() of the console clicked during the read against the one clicked before. The serial counterpart does exactly the same four setup steps and the same two EXPECT_EQs. That duplication invites drift, for instance someone dropping a refreshLabels in one test only.

I'll put two inline helpers in the shared test header next to valuesThen0 and expectIdle. One, threeRegistersFromSeven, keeps both refreshes in their order. The other, expectSameScreen, takes two const TxConsole references. I'm keeping them as EXPECT rather than ASSERT so that a mismatch in values still reports the labels too, as it does now. Behaviour should be unchanged. The TCP-only check that clickedDuring.view.boxes() is empty stays inline. Both tests should still pass unchanged for each row.